When reading a DWG drawing fails inside a section or an object, every failure raises the same message: "DWG file header is corrupted". That is wrong for anything past the header, and it says nothing about what went wrong. A bug report can't tell a truncated read from a bogus length or a size field that overruns its object. I want each failure in the bit-level reading to say what failed, with the numbers involved: bits wanted and bits left, the count or length that doesn't fit, or the size that overruns. The tests should check those messages exactly.

Today the bit reader has one way to fail. CheckRoom calls RaiseCorrupted, which throws EReadError(sDWGFileHeaderCorrupted), whenever the cursor lies past its end or fewer than the wanted bits remain. The header comment says the same, and so does the existing test. EveryCodeReadsItsValueAndRaisesOneBitShort catches the exception one bit short and insists on "DWG file header is corrupted". The string-stream test only uses EXPECT_THROW, so it can't tell a bad data size from a bad string size. The message is a leftover from the header reader, and it misleads for every section and object read.

I'll give the failures distinct messages, built with snprintf into a fixed buffer. These routines allocate nothing but the texts they return, so I keep to that. There are three families. The first is "DWG data ends early: N bits wanted, M left", plus a separate wording, "a read begins K bits past the end", when Pos is already past End, since there is no meaningful "left" then. The second is "DWG <what> <n> does not fit the data: at least B bits each, M bits left", for lengths and counts read from the file; a negative count gets "... is negative". The third is "DWG <what> of N bits does not fit the <Room> bits there" for size fields. I'll keep EReadError as the type so callers that catch it don't change. The header's own messages stay as they are.

The count check matters more than the message. A text length or handle byte count read from corrupt data should fail up front, before any loop or allocation, rather than running into the end bit by bit. That gives a message naming the field. So CheckCountRoom is inline and takes the cursor, the count, the minimum bits per item and a name. It raises when Count is negative, or when BitsEach is nonzero and Count exceeds bits-left divided by BitsEach. Dividing keeps the comparison from overflowing. BitsEach of 0 means no room check, only the sign check. Bits left come from CursorBitsLeft, which yields 0 when Pos > End.

That changes the one-bit-short test. TU and TV now report "DWG text length", because the length is checked before the characters are read. A handle whose reading is longer than 8 bits reports "DWG handle byte count". Everything else reports "DWG data ends early: ". The test picks the expected prefix from the case name and asserts starts_with, with a small ReadErrorOf helper that returns the message or "" when nothing is raised.

LocateStringStream should name which size failed, which comes down to choosing the What text at each raise site. The string-stream test pins exact messages for a data size one bit too big, a zero data size, a string size of 190 in 183 bits, and size fields that don't fit in 15 and 29 bits. A new test covers the ends-early and count families with concrete numbers. It includes RL with 20 bits left, BD failing on its RD after a 2-bit prefix (14 left), a cursor 16 bits past its end, SkipBits, ReadRawBytes, BackBits before the start, TV and TU with oversized lengths, and a 4-byte handle with one byte. It also checks CheckCountRoom on the negative case, the exact-fit case and the zero-BitsEach case.

Beyond this file, the header comment and the CheckRoom declaration need the new wording. The readers that loop over handle counts and item counts should call CheckCountRoom, which probably means a look at each. The classes reader is being wrapped in ParseDWGSection("classes", ...), which probably adds the section name around these messages; how it does that still needs a look.